When requests flood in, one text-driver command can wait twice the settle budget. The driver lets pending work run before a command and again after it, and each of those runs gets its own kSettleSeconds budget, so a single command may be delayed by double that. The settling before and after one command should share a single budget. The "requests" answer should also report how many requests have been added, as well as the running and waiting counts. Tests that poll this line then get more to go on.

Right now, settle() computes its own deadline each time it is called, from steady_clock::now() plus kSettleSeconds. It then keeps running passes of the main RunLoop. Once passes that moved pages' requests have gone past that deadline, it stops and leaves the rest to run between commands. The command handler calls settle() once before run(line) and once after. Under a flood, each call can use up the full budget, so the command's answer can be held back for twice kSettleSeconds. That doubles how long callers waiting on each answer sit idle.

I'll move the deadline out of settle(). A static settleDeadline() will compute now plus kSettleSeconds, cast to steady_clock's duration. A settle(Deadline until) overload will do the work, and the plain settle() will forward a fresh deadline, so other callers behave as before. The command handler will take one deadline and pass it to both calls. I'm not shrinking kSettleSeconds to half instead. That would also cut the settle time for the second call when the first one was quick. With a shared deadline, the second call gets whatever the first left over. If the first call already used the whole budget, the second still runs its first passes, and then the deadline check stops it, the same as today when time is up.

For the requests verb, I'll add " added=" plus pages.added after waiting. This assumes pagesLineState() exposes that field, which I still need to check. Tests that compared the whole line exactly must now match on the "running=… waiting=… " prefix with its trailing space. Tests should pin that prefix and check that a command under a flood comes back within one budget, not two.